Passwords in connection strings leak and fail silently. Only keys named exactly "Password" or "PWD" are masked, so keys ending in "Password" show their value. Error messages that echo a connection string can show it too. When the per-user key file is missing or damaged, nothing tells the user. Wanted: mask every password key everywhere, and never write a password in clear to the settings file. When the key is unusable, report why, naming the key file.

Today `MaskConnectPassword` masks only "Password" and "PWD" pairs. `DecryptConnectPassword` quietly leaves a value it cannot decrypt as it is, and `EncryptConnectPassword` has no way to report failure. `ConnectStrReadWrite` therefore cannot tell the user anything. The editor keeps one `FPassword`, the value of the last password pair, and puts it back into every pair still showing "****". With two password keys, the wrong value can come back. The pair splitter also breaks ODBC brace values at their ";", and it does not know that "}}" inside braces stands for "}".

I will give encrypt and decrypt an `ArgError` out-parameter, empty on success. When no key can be read or created, encrypt leaves each new password out, keeps an already-encrypted value unchanged, and never replaces the key file. Replacing it would orphan every stored value. Masking takes an optional original string, so messages that echo it are cleaned too. A new `UnmaskConnectPassword` restores each "****" from the original by matching the key, and the editor uses it instead of `FPassword`. `ConnectStrReadWrite` reports the first error once: on read it goes on the status bar, and on CLOSE it shows as a message box. Other callers of encrypt and decrypt need the new argument.

A test should damage the key file and then check three things. First, the stored value stays as it was. Second, a new `PWD={zq7}}new;x}` is saved as an empty `PWD=`, so "zq7" never reaches the ini file. Third, the key file is untouched and the key path appears in the reported error.